Recordings can still overwrite earlier ones. With a day's output names numbered up to (99) already taken, the next recording is handed the (100) name without any check, so it silently replaces a file that may exist. Worse, a second recording on the same day rewrites that day's playlist from scratch, so the first recording's track list is lost. Numbering should keep going as far as needed, and a repeat recording should get its own playlist beside the first, e.g. "Morning Show Dec 6(2).m3u", leaving the earlier one untouched.

Today uniqueOutputFile starts from the unnumbered name and steps through indices 2 to 100, but the loop checks existence only before stepping. Once the index passes 100 it returns whatever name it built last. When (2) through (99) are taken, it therefore returns (100) "untested", as the old test even says. If (100) also exists, that file is overwritten. writePlaylist is simpler and worse: it builds one fixed ".m3u" name and opens it with Truncate, so every recording of the same Show on the same day replaces the last playlist.

For the numbered tracks I'll keep the loop but raise its bound to a much larger shared cap, so the search effectively never runs out. The extension-taking overload lets other callers reuse the same search. For playlists I don't want an exists-then-write race, so I'll open with QIODevice::NewOnly and walk indices: index 1 is the plain name, and later ones use a "(n).m3u" tail. That needs a new negative-index case in outputFileName producing "(n)." before the extension, distinct from the track forms " - 01" and "(n) - 01". One edge case: if the open fails and the path doesn't exist, the cause isn't a name clash (for example a missing folder), so I return empty rather than spinning. A failed write or flush removes the half-written file and returns empty. Empty playlist text still returns empty.

The tests should pin this down. Touch numbers through (100) and expect (101). Touch (101) and expect (102). For playlists, a second write yields "(2).m3u" and a third "(3).m3u". The original file keeps its original text and (2) holds "x". The existing checks for empty text and a missing folder should still return empty. Callers that relied on the playlist path being fixed probably need a look.